When the display step's "Create" choice opens the associated-features dialog and writing the associated instance fails, the wizard run goes on anyway. The finished design is then saved without the features the user asked for. Such a failure should end the run, and the run should undo its design work instead of saving a partial result.

Today ZR_HPDWIZ_display_step::uiMain calls ZR_HPD_associated_feature_dialog for kCreate and ignores everything it does, including the dialog result it returns. The writer reports its own failure and undoes its own mark, but nothing tells the step that it failed. So uiMain returns result as normal, and the run finishes a design that lacks the associated features. The dialog now takes an optional written pointer that receives the writer's code. That lets me read the failure without changing the dialog's return value, which other callers rely on for OK or cancel.

With a nonzero code I throw tessun::ReportedFailure. I don't call ERROR_raise, because the writer has already reported the error and reportRunFailure skips a ReportedFailure. That still lets the run undo to its mark. I need the transaction header for the type. A test should check that a failing writer aborts the run and leaves no design behind, with exactly one error report. A successful write should still return the step's result unchanged.